The rule for whether a day falls in a location's daylight-saving period is written twice: once where prayer times are computed and once where the "Daylight Savings Time / Normal Time" label is chosen. The two could drift apart, so the label might stop matching the times. There should be one rule.

Today `ComputeDayTimes` calls a file-local `IsDaylightSavingDay`. It returns false when `loc.DST` is off. When `DstStart < DstEnd` it tests `s <= d && d <= e`. Otherwise the period runs across the new year and it tests `d >= s || d <= e`, so `s == e` covers the whole year. `SavingTimeTexts` carries its own copy: `!(dayOfYear < DstStart && dayOfYear > DstEnd)`. By De Morgan that is the same condition, so the two agree now. The risk is that a fix made to one copy is missed in the other.

I'll move the rule into a shared engine header as `InDaylightSaving(loc, d)` and call it from both places. The label keeps its own early `!loc.DST` branch, because that case has a distinct "not requested" text. I'll reword the comment on `SavingTimeTexts` so it points at the engine rule instead of restating it. Tests should pin down that the label and the noon shift agree on the start day, the end day, days on either side of a period that wraps the new year, `s == e`, day 366, and DST disabled.